The test service's compendium document endpoint always returns a PDF address for a ruling. Some scanned rulings were never published, and some documents are under review. The endpoint should then give no address and a clear notice, so the app's handling of these cases can be exercised.

Right now the handler that finds the ruling and checks `causaPedida` always answers with an object whose `DocumentoUrl` comes from `json_del_compendio::documentoDe`. That means every ruling looks like it has a published PDF. The compendium JSON helpers are gaining `tieneDocumento` and `documentoEnRevision`, and `resolucion` leaves out `DocumentoUrl` when there is no document. This endpoint has to agree with them, or the ficha screen could get an address for a ruling whose detail says it has none.

I keep the `DocumentoUrl` key in the response but set it to a null `ValorJson` in both failure cases, and I attach an `aviso` with a distinct message for each. That way the client can tell "not published" apart from "try later" without a new response shape. The order does not matter here: the missing-document check comes first, but `documentoEnRevision` already implies a document exists. A test should pin down three things: null plus the right notice for a scanned ruling whose id is a multiple of 4, null plus the review notice for an id that is a multiple of 29, and the normal path unchanged otherwise.